Setting a display default value on a numeric column changes what its summaries report. A blank cell becomes the default, so Min reads 0 when a cell is empty. A 64-bit value such as 3,000,000,000 gets squeezed into the 32-bit default's kind, so Max and Sum come out wrong. The default should only fix how values are typed and shown. It should never replace a blank or distort a number that does not fit its kind. The summaries should then stay correct.

Today the data binding treats a display-role default as a substitute as well as a type hint. Blank cells come back as the default, which is why the summary test expects IntColumn Min with Variant(0) to be 0 and MoneyColumn Min with Variant(0.0) to be 0.0. Values are also coerced into the default's kind, so the 3,000,000,000 in BigColumn, coerced to a 32-bit integer, turns into something that makes Max 1 and Sum 1.0. The cause is this conversion in the binding. The summary code itself seems fine: it just aggregates what it is given.

I want the display default to fix the kind only where the value fits. A 64-bit number that is out of range stays a qint64, text that is not a number stays text, and a blank stays null for display. An edit-role default should still seed the editor with the default when the cell is blank. Expectations follow from that. Min over a column with a blank is null. BigColumn Max is qint64(3'000'000'000) and Sum is 3'000'000'001.0. Max and Sum for the other cases are unchanged. The binding test should cover the same rules directly, including a 64-bit customer value under a 32-bit default.